An upload during the upgrade run counts as good when the FTP put reports success, but a transfer can be cut short while still reporting success. The run needs to confirm what actually landed on the server and clean up bad copies. The test fakes must be able to reproduce truncation and servers without size support.

Today the FTP interface offers only Connect, ChangeDirectory, PutFile and Disconnect. The fake's PutFile stores the whole local file and returns true, so no test can model a server that keeps fewer bytes than were sent. I am adding a size query backed by SIZE, with the reply parsed from WinInet's last response. I am also adding a DELE-based delete, so the upgrade logic can compare the remote size with the local one and remove a short copy. The real client, the adapter and the fake all need the two methods.

In the fake, storedBytesLimit defaults to SIZE_MAX, so uploads stay whole unless a test lowers it. The truncation applies to the stored copy only, and PutFile still returns true. answersSize lets a test model a server that rejects SIZE. The run logic probably then has to decide whether to accept an unverified upload. The new calls log as "size remote" and "delete remote", so tests can pin the exact sequence. That includes a delete issued after a short upload. Both calls fail when not connected, and a size request for a missing file returns false. The header needs <cstdint> for uint64_t and SIZE_MAX.